The secret-name constants are still written in SCREAMING_CASE (API_KEY, DEVICE_TOKEN and the like). Everywhere else the code uses the k-prefixed constant style, so these names stand out. The gateway tests should use the renamed secret-name constants so the suite compiles and reads consistently.

The gateway test for the missing-key and unreachable-service paths clears the API key with secrets::clear_secret and then stores "sk-2" with secrets::set_secret. Both calls refer to secrets::API_KEY. The secrets constants are being renamed to the k-prefixed form: API_KEY becomes kApiKey, DEVICE_TOKEN becomes kDeviceToken, and the gateway-token and device-email names follow suit. Once that happens, the old spelling no longer resolves, so this file has to move along with the rename. I am not keeping aliases for the old names. Two spellings for the same constant would defeat the purpose of the cleanup.

The rename is purely lexical. The stored key string stays "api-key", as the secrets tests still expect, so the file format and the test behavior do not change. That includes the 401 message, the zero request count and the 502 on reset. The other gateway, model-list, service and secrets tests need the same substitution, and the service tests' ALL row marker becomes kAll. No new test is needed. The existing assertions already pin the behavior, and the build is the real check.